When exporting to glTF or OBJ, users have no way to ask for each street block's buildings to come out as one object. The dialog should offer a "Merge blocks" check box, off by default, that reaches the export and is remembered between sessions. Inside the merged object, each building should still be told apart.

The dialog keeps its persistent choices as int members (saveRoads, watchFile and the like) next to the widgets that edit them. values() and setValues() copy those members to and from the Settings struct, and updateData moves them between the members and the widgets. To add the merge option I follow the same pattern: an int member mergeBlocks defaulting to 0, a QCheckBox pointer placed beside saveRoadsCheck, a tab stop after it, and a tooltip explaining that it applies only to glTF and OBJ. I use an int rather than a bool so it matches its neighbours and the int-based settings reader. When the value comes back in, updateData resets it to 0 if it lies outside 0 to 2, the same guard saveRoads gets.

Beyond the header, the Settings struct, readSettings/writeSettings under the "mergeBlocks" key, and SaveVrml's export options all need the field. How the exporter names the merged objects and writes the log suffix still needs a look. Tests should check that the default is 0, that the key round-trips, and that a checked box yields a block_1_1 node in the .glb and "blocks merged" in the log.